The command-line tests behave differently depending on where they run. On a machine with a graphical display, running the program with no arguments can open the window instead of failing with the usage error the tests expect. The tests need to give the same result on every machine.

The test helper's Run builds a shell command. It changes into the temporary directory, runs DW_PROGRAM with the given arguments, redirects stdout and stderr to files, and reads stdin from /dev/null. Everything else comes from the environment the tests inherit. The code around it, and the comment I plan to add, suggests the program only takes the window path when it can see a display. So a developer desktop with DISPLAY or WAYLAND_DISPLAY set may get a window for the no-argument case, while a headless build box gets the usage error. QT_QPA_PLATFORM probably matters too, since it can pick a platform such as offscreen that still lets the window come up.

I prefer clearing those three variables with env -u inside the command over changing the environment of the test process itself, because the change then stays limited to the child the helper starts. The tests that check the usage error for no arguments should then pass the same way everywhere. I still need to confirm how the program actually decides to show the window.